The tray icon works out its state and tooltip from process-wide send and receive idle flags and from the counts printed in the main window's Inbox, Outbox and Error labels. Now that the main controller owns the gateway's runtime state, the tray should read whether a send or receive is running, and the folder counts, from the controller. Otherwise it can drift from the real state or break whenever the label text changes.

Right now Refresh fills TTrayInputs from the globals SendIdle and RecvIdle. It gets the inbox, outbox and error numbers by running a local helper, CountOf, over window_.lblInboxCnt, lblOutboxCnt and lblErrorCnt. CountOf turns each caption back into a number through CounterOfCaption. That is fragile, because it depends on the caption format and on the labels having been painted already. And now that TMainController keeps SendIdle and RecvIdle as atomic members, set to false when it starts a worker, the globals are no longer the flags that change.

I'll take a const reference to window_.Controller() and read controller.SendIdle and controller.RecvIdle. Reading the atomics through a const reference is fine. For the tooltip I'll use controller.Counts(), which returns the TFolderCounts last passed to ShowCounters, so the numbers come straight from what the controller recorded. With that, CountOf and its anonymous namespace can go. I also need the dialup/connect_mgr.h include, because DialIdle is still a global read from there. I'm not sure Tso_frmMain already exposes Controller(), so I need to check. The status panel text still comes from StatusPanel0. A test should set the controller's idle flags and counts and check that Refresh gives the matching tray state and tooltip numbers. It should also check the case before any counts have been shown, where Counts() should return its default values.